Several of our native extension modules each carry their own copy of the same boilerplate. One copy opens a file through the module's Python-level `open`, runs some work on it, and closes it even when that work raises. Another finds the package's `__init__` file and derives `ROOT_DIR` as the absolute parent of its directory. The chipmap module has both. These copies can drift apart, and a fix made in one is easily missed in the others. Please make the chipmap module use one shared behaviour for both, with no visible change for Python callers.

Today the chipmap module defines `open_file`, which calls `ns[kOpen]`, and a `with_file` template built on it. `with_file` runs a body on the opened file and returns the body's result. When the body throws `nb::python_error`, it calls `close` through `PyObject_CallMethod`, drops any failure from that close, and rethrows. On the normal path it closes through `zl::getattr(f, kClose)()`, so a close error there still propagates. `get_npu_chipmap` uses this twice. The first use writes a default `SoCs` table with `yaml.dump` when `ROOT_DIR/config/npu_chipmap.yml` is missing. The second reads the file back with `yaml.load`.

The same try, close quietly, rethrow shape also appears in the model loader's `read_file` and `save`. The module init repeats the package lookup that the platform utils module uses. It takes `rpartition(".")[0]` of `__name__`, imports that package, reads `__file__`, and computes `abspath(join(dirname(file), ".."))`. None of this is wrong in itself. The problem is that it exists in several places.

I want the shared layer to own these operations. That means a `with_open` that takes the namespace, path, mode and body, plus `package_file` and `parent_dir` for the init code. `with_open` should still look up `open` through the module's namespace rather than `builtins`, so a module-level override still applies, as it does today with `ns[kOpen]`. That is why it takes `ns`. Once it exists, the local `kOpen` name and both local helpers here go away, and each call site in `get_npu_chipmap` becomes a direct call with the same lambda. I considered keeping `with_file` as a thin local wrapper, but that would leave exactly the per-module copy I am trying to remove. I also considered an RAII closer like the one in the exec-command module. An explicit try/catch matches the current semantics more simply. Under it, a close failure after success is reported, and a close failure after an error is swallowed.

The edge cases follow from those semantics. If `yaml.dump` raises while writing the default table, the file must still be closed, and the dump error, not any close error, must reach the caller. On the success path, a failing close must still raise. The result of the body must come back unchanged, because the read path returns the loaded document, which is then indexed by `kSoCs`. `package_file` should give the same `__file__` as before, even though it imports the package object through `PyImport_Import` rather than by its C string name. `parent_dir` must produce the identical `ROOT_DIR` string, because the config path is built from it.

Beyond this file, the model loader's `read_file` and inline `save` block should move to `with_open` with `"rb"` and `"wb"`. Their `kOpen` names go too. The platform utils init should switch to `package_file` and `parent_dir`. The quiet close can live in one helper, which `with_open` probably uses in its error path. The remaining `kClose` name here may become unused and is worth a check.

Tests should pin down a few things. `get_npu_chipmap` creates the YAML file when it is absent and returns the same `SoCs` mapping. When it is present, it reads the existing file without rewriting it. A dump or load failure surfaces the original exception and leaves the file closed. `ROOT_DIR` and `current_file_path` in the namespace match what the old computation gave for the installed package.